When an Urdu word ends in a letter the ATS face lacks, such as yeh barree (ے) in پہلے, the word is drawn in several pieces across two faces, and its last piece can be a single glyph. The PDF text laid under such a word then goes wrong: the piece before that last glyph probably overlaps the glyph's box instead of meeting it at its edge. Extracted or searched text can come out garbled. Such words should read back whole and in the right order, like لاہور already does. The tests should cover this case.

In drawSpellingWords, a right-to-left word that mixes faces is drawn piece by piece by drawPiece. When both the current piece and the next one are single right-to-left runs, the piece's reach is set to the x of the next run's first glyph position. That is its boundary toward the piece that follows it in the word. This works when the next piece is several glyphs long. But drawRightToLeftSpelling lets a lone glyph that ends the word span its own box, from its position across its full advance. Taking only the glyph's left x as the reach lets the earlier piece run over that box. Two text boxes then claim the same ground, and the extracted text can suffer.

I want the earlier piece to reach the lone glyph's right edge. So when the next piece is the last one in the word and holds exactly one glyph, I add that glyph's design-metrics advance, taken from its raw font, to the reach. drawPiece needs to know whether the next piece ends the word. The call that flushes the pending piece just before the word's final piece is the one that knows this, so I pass the flag only there. Every other call keeps the default and behaves as before.

I could widen the reach for any single-glyph next piece, wherever it sits. That would be wrong for a glyph inside the word, which does not span its own box that way. I could also shrink the lone glyph's box instead, but its box is set on purpose in drawRightToLeftSpelling, and the fix belongs at the neighbour. A next piece with more than one glyph, or with more than one run, keeps its current reach. An empty position list still leaves the reach unset.

The test needs a word that hits this case. The Urdu sample, میں لاہور شہر میں سافٹ ویئر انجینئر ہوں, shows only the heh case. I add پہلے after میں, because it holds heh inside the word and yeh barree at its end, so it splits into three or more pieces with a lone glyph last. The sentence changes both in the sample lines and in the phrases the test expects to find. I also extend the comment on which Urdu letters the ATS face lacks.